Translating a large project is slow: every sitemap item writes its contents tree picture into the output's Images folder again, even when an earlier item in the same run, in either tree, already wrote it. Each picture should be written once per run, with unchanged output.

Today `SitemapReader::readImageNumber` calls `writeResourceImage` for every node it reads. It builds the resource name "IDR_GIF" from number + 9 and the file name treeimages_ from number − 1. A big sitemap repeats the same few image numbers, so the same handful of GIFs is written over and over. `SitemapRun` is already what the readers of one run share, since its node counter spans both trees. I will keep a `std::bitset<43>` there, so the keyword tree also skips pictures the topic tree has placed. A set per reader would miss that. A fixed bitset is cheap and needs no allocation. I am also adding a three-argument constructor so callers keep building the run from the console, the pages and the output folder.

Edge cases: `test` and `set` throw for an index of 43 or more. I still need to check that the fallback to `kFallbackImage` holds every number below 43. The bit is set after `writeResourceImage` whatever happens in it, so I should look at how that call reports failure. A test should check that two items with the same number, even in different trees, write the picture once, and that different numbers each get their own file.